From the command line there is no way to choose how Append and Replace send rows to the database. The choice comes only from the "WriteMethod" setting in section "DBImport" of config.ini, which affects every run. Users want a write_method=auto|values_array|copy parameter that overrides the setting for a single run. An unknown value should fail the run before any logon.

Today TCmdLineProcessor::Execute attaches the log appender and calls Process() inside a try block. Nothing in it touches how rows are written, so the write method always comes from config.ini. I want a per-run override that comes from ParamValue("write_method"). It has to be applied before Process() runs, because Process probably logs on and starts writing. If I apply it inside the existing try, an invalid method throws and takes the same Failed() path as any other error, and that happens before any logon. I would rather put the override in the dbwrite layer than carry the value through Process and the write classes by hand. Then whoever reads the configured method gets it from one place, and I only need one call to a WriteMethodSetting function here.

An empty or missing parameter has to mean "no override", so that config.ini still decides. I still need to check that the setter treats an empty string that way. The usage text needs a line for the new option and its default. Tests should cover three things: each valid value takes effect, an unknown value fails the run without a logon, and leaving the parameter out keeps the config.ini value.